Finishing a game (完了) can write names into the master lists that are already there. A recorder, ground, opponent or member name typed on the pages gets added to the stored list again if it is among the names the page already knows but not in the list it was checked against. When there are no members yet, whatever is in the first member box is always written, even if that box is empty. Each new name should be added once and only once, so the team file does not grow duplicate or blank entries.

Today `add_if_new` only checks the typed name against the items list for that one master list. `add_members` handles an empty `member_check` by setting `store.member_list` straight to `typed.members[0]` and treating that name as checked. It does this without looking at whether the box is empty or whether the name is already known. Later members are appended, and the "first entry" flag comes from `store.member_list.isEmpty()`. So an empty first box leaves the list empty, and the next name is then written as if it were the first. A first box that holds a known name writes that name again.

My plan is to give both helpers the full `TypedNames` and have them skip any name found in `typed.known_names`. I will also drop the special case for the first member. The loop skips empty names, names in `member_check`, and known names. It keeps its own `list_empty` flag, which starts from whether `member_check` is empty and is cleared after the first name is written. This way the first name actually written is the one marked as first. It makes no difference which box it came from. I don't track names added earlier in the same loop. Page 2 already refuses the same name in two boxes, so I'll note that in a comment and not repeat the check.

The three calls in `complete_game` then need to pass `*typed`. Tests should cover three cases. First, a name that is in `known_names` but not in the per-list items is not added. Second, when no members are stored and the first box is empty, the first non-empty name becomes the only entry, with nothing blank before it. Third, a completely new name is still added once.